The font tests only cover handles without a graphics session. Nothing checks how fonts behave over the graphics lifecycle. After the graphics system is set up, a default font should exist at its usual size. A screen-mode change should drop every user font but rebuild the default at the caller's chosen size and thickness. Releasing graphics should leave no font slots and no tracked allocations.

Today the FontHandles tests exercise creation, validity and refreshing of the default font in isolation. None of them runs SetupGraphics, ChangeScreenMode or ReleaseGraphics. That gap matters because the font system is probably started, torn down and rebuilt by those calls. A regression there would go unnoticed, for example the default font reverting to 16 after a mode change or slots leaking on release. The text drawing code is also being touched: PrintTextWithFont now waits through WaitWhileWindowInactive from the window-link header instead of the message pump. That is another reason I want the lifecycle pinned down by a test.

I add a separate fixture built on LogFolderTest, because the test needs logging and a real, software-only screen (SetUseHardware(0), 320x240x32). The test checks that the default handle is 0x20000000 with size 16. It then sets the default to size 20, thickness 3 and creates an extra 12-point font. After switching to 400x300 it asserts the extra handle is invalid and reads the default's size and thickness back through GetFontInfoOfHandle. This confirms the saved settings survive the mode change rather than merely checking a default exists. Finally, after ReleaseGraphics, every entry in FontSystem.slots must be null and TrackedAllocationCount must be zero, so teardown leaves nothing behind.